Report and lookup grids order codes as plain text, so "10" comes before "2". When a user sorts a text column, or the statement orders by a code, rows should come in natural order: 2, 3, 10, 11. That is how people read codes.

The column class in this header gives each row a 64-bit sort key. When KeysExact() is false, which is the case for texts, rows with equal keys fall back to comparing their Text. The report model's SortShown does that tie-break with a plain std::string compare, and the row-set sorting in CompareKeys also compares texts bytewise. So codes like "10" and "2" come out in lexical order. I am routing both tie-breaks through db::NaturalCompare, so the header comment has to describe the new contract. Keys order as the values do, with texts in natural order. Equal text keys are then resolved by db::NaturalCompare of their Text, not by a raw compare.

Whatever builds the text keys probably also needs a look. If a key prefix still orders "10" before "2", the tie-break never runs and the order stays wrong. A test should sort a text column holding "10", "11", "2", "3" and expect 2, 3, 10, 11.